Our JPEG reader gives up on broken files with a message. A small progressive JPEG that repeats its last scan hundreds of times is different: it makes the reader work far beyond what the picture is worth. Such files should be refused with a clear message naming the scan count, without a crash.

The JPEG file test already feeds the reader hostile files: an empty one, a half file, a PNG named .jpg, and a header claiming a huge size. For each it checks that readJpegFile fails with a message and that jpegPixelSize knows the size or not. None of these covers a progressive file whose scans repeat. Decoding keeps going for as many scans as the file holds, so a tiny file can cost far more time and memory than its pixels justify. I want the reader to count scans and refuse once the count passes 100. A pixel or byte cap alone would miss this, because the header size here is small and honest.

The scan-bomb.jpg fixture repeats its last scan 200 times. I add it to the hostile-files table with its size marked known, since the header is ordinary. The test should then check that the error text contains "more than 100 scans". The loader and toolkit tests probably rely on the same refusal to stay within the memory budget.